The device look-ups that the client driver uses, one for a device's serial text and ids and one for its parent hub details, return results through long lists of reference out-parameters plus a separate found flag. Callers can read stale or unset values when the flag is false. The look-ups should take a single device identity and return a result that is either absent or complete. The behaviour and locking must stay the same.

Right now DeviceRecords::findDeviceDescription takes a connectionId and an address. It fills idVendor, idProduct and found through references and returns the serial as a wxString. findDeviceDetails does the same for the parent hub address, the 16-byte container ID, the prefix and the port. Both take connectionStatesLock, find the record and then the device, and set found. Nothing forces a caller to check found before reading the other outputs, and the connection/address pair travels loose. The ClientDriverHost interface declares the same shape, and LocalApplication just forwards to DeviceRecords. So the interface, the application and the records all have to change together.

I'll use the DeviceId that ClientDriver will also key its deviceMap on. Each look-up will return a std::optional of a small struct. I'll declare those structs next to ClientDriverHost, because that interface is where the driver's contract lives, so this header has to include it. The header will also need <optional>, and it no longer needs <array>. The bodies keep the same lock and search, with nullopt where found was false. The serial is still Clone()d, since the caller may be on another thread. Tests should cover three cases: an unknown connection gives nullopt, a known connection without the address gives nullopt, and a present device returns every field unchanged, including the full container ID.